The run-state types (RunState, RunOptions, InputPrior, HostObject) are moving out of the `frame` namespace into `record`, next to the record layout they already carry as `rs.rec`. This header still declares its BY-group passes, parameter readers, record helpers and transformations against `frame::` types, so it no longer matches the types callers now pass in. The declarations should name the `record` types while keeping every signature, constness and documented behaviour exactly as it is. Nothing else about the imputation run should change.

Today this header declares the BY-group entry points against `frame::RunState`: `vupbini`, `vupbin2`, `vupin`, `vupsort`, `vupines` and `vupest1`. It also declares the read-only helpers `record_missing`, `vuptran`, `vuprtrn`, `vuptrn1` and `vuprtr1` against `const frame::RunState&`, the walk `for_each_sorted_record`, and `vupinpr`, which takes a `frame::InputPrior*`. The functions that work only on plain values, such as `pct_missing_imputations`, `memory_budget`, `transform_forward` and `transform_inverse`, have no run-state parameter and are not affected.

The state types are being relocated to `record`. The transformation definitions already read `const record::RunState&` and `const record::RunOptions&`. The EM reports table, the sequential MNAR helpers and the CLASS helpers are moving the same way. If this header kept `frame::`, it would either fail to compile once `frame::RunState` is gone, or declare functions whose parameter types differ from their definitions. Because C++ mangles the namespace into the parameter type, that second case is worse. A declaration of `vuptrn1(const frame::RunState&, …)` and a definition taking `const record::RunState&` are two distinct overloads, and the build fails at link time rather than at the declaration.

The code suggests a cheaper way out. I could leave `frame` in place as a namespace alias for `record`, or add using-declarations so the old spelling keeps resolving. I'm not doing that. It would keep two names for one type across the module, hide the move from anyone reading these prototypes, and invite new code to keep writing `frame::`. The rename is mechanical and the whole project is available, so I'll spell the new namespace directly in every declaration. Each signature stays otherwise identical: the same `const` on the read-only helpers, the same `int32_t` positions, and the same `std::function` visitor in `for_each_sorted_record`. The comments stay as they are, since they describe behaviour and not namespaces.

One subtlety is argument-dependent lookup. Once `RunState` lives in `record`, unqualified calls that pass `rs` search `record` instead of `frame`. If some free function in `frame` was found only through ADL, it would stop resolving or resolve differently. That is probably not the case, but I need to grep for unqualified calls that could depend on it. The pointer parameter of `vupinpr` also has to become `record::InputPrior*` together with its definition and every call site, or the mismatch reappears there.

Beyond this header, the definitions of `vupbini`, `vupbin2`, `vupin`, `vupsort`, `record_missing`, `for_each_sorted_record`, `vupines`, `vupinpr` and `vupest1` have to change in step. Any forward declaration of `frame::RunState` elsewhere needs the same treatment. Includes that used to pull in the `frame` header for these types should be checked, so that the header now providing `record::RunState` is the one actually included.

The build and link are the main test. Every declaration here has to resolve to its definition, with no stray overload left behind. Behaviour must not move. A focused test can build a `record::RunState` with empty `transformKind` and check that `vuptrn1` and `vuprtr1` return 0 and leave the value untouched. It can also check that `vuptran` skips missing values and stops at the first failing one. Existing tests of `pct_missing_imputations` and the EM path should pass unchanged.